The triangle raster tests carry the same scaffolding in several places. Finding a triangle's top and bottom screen rows, installing a 4×4 true-colour image as the active texture, and handing a triangle over either as vertex records or as projected screen corners are each written out by hand in more than one test. The copies have begun to drift: the ground-patch test rebuilds the corners with its own variable names, and its texels follow a fixed arithmetic ramp. I want one shared copy of each piece, every test drawing through it, and the ground-patch test fed random texels and random per-shape attributes.

Right now RowBandsDrawWhatOneThreadDraws and GroundPatchesOfPixelSizedTrianglesDrawAsTheGeneralWalkDraws each run their own loop. It calls ScreenPosition on the three corners and keeps the least and greatest sy. Two tests fill g_bgImage field by field: width and height 4, loaded 1, pixels pointing at a local texel array. SheetsOfPixelSizedTrianglesDrawAsTheGeneralWalkDraws and the ground-patch test both decide between DrawTriangle3D and DrawScreenTriangle the same way. When asRecords is set or any outcode is nonzero they pass the vertex records. Otherwise they copy x, y, z, py, invZ, w, zf, u, v and color into ScreenCorner values and fill sx and sy with ScreenPosition. The copies hold the same logic under different names, so a fix to how the pass hands triangles over could reach one test and miss another.

I'll put three static helpers on the fixture, next to PaintRows and DepthUntouched. ScreenRows takes a three-corner array and returns the top and bottom rows as a pair, which callers unpack with a structured binding. UseTexture takes a reference to a sixteen-element texel array, so the size is checked at compile time. DrawAsThePass takes the vertices and the asRecords flag and makes the choice described above. I could have made these free functions in an anonymous namespace. I keep them on the fixture because they call ScreenPosition, DrawTriangle3D and DrawScreenTriangle, which the tests already reach through the fixture.

DrawAsThePass takes its vertices by non-const reference. DrawTriangle3D may take them that way too, though I'd need to check that. In the ground-patch draw lambda I loop over the shapes by value, so the stored shapes stay untouched between the general and the shortcut paint. The sheets test already builds a local v array per shape. UseTexture stores a raw pointer to the caller's array, so each test's texel array must outlive every paint that uses it. It does, because the array is a local of the test body.

The ground-patch test takes its texels from the random generator, masked to 24 bits, so the seed now drives them. I move OpenRaster and the generator ahead of the texels so they can be drawn first. Each shape's kind, colour, shade and asRecords now come from a single 32-bit draw. The kind on mixed views is (drawn >> 24) mod the span-kind count, the colour is drawn >> 8, the shade is bits 2–7 shifted left by 8, and records are chosen when the low two bits are zero. This changes the random sequence, so the geometry this seed produces changes as well. The oneRow and twoRows tallies need a look afterwards to make sure the sheet still reaches one-row and two-row triangles.

Small edits ride along. I add the tuple header for std::tie, used to set g_triangleColor and g_triangleShade in one line. I rewrap two long lines, the hair-jitter statement and the EXPECT_TRUE message. The texture in the two-row test keeps its fixed ramp and only switches to UseTexture.

No new test is needed; the tests themselves are what change. Each must still compare shortcut and general paints pixel for pixel and depth for depth, whole and in the bands {INT32_MIN, 2}, {3, 3}, {4, 19}, {20, 20}, {21, INT32_MAX}, under every lighting case. Since the helpers do exactly what the inline copies did, any new disagreement would come from the new random inputs, and that is worth knowing.